Several test files each carry their own copy of small helpers, such as a substring check and the Windows-only stripping of the "Launch Application=" line from the sample setup. I want one shared copy so the copies cannot drift apart.

Today this file's Sample() starts from support::SampleSetup() and sets segmentSize to 1024 so the payload spans several segments. Under _WIN32 it also erases the "Launch Application=" line from installCfg, because otherwise the program would open at the end of the run and stay open. The file also defines its own Contains helper. The same kind of duplication shows up elsewhere: ReadExactly next to ReadAt, and QuotedArgument being moved out to be shared. The inline erase has a weak spot. If the line were missing, find would return npos and erase would throw.

I'll start from a shared quiet sample, QuietSample(), which probably does the Windows stripping in one place. Sample() then keeps only the 1 KB segment size, and the comment no longer needs to explain the launch. Any remaining uses of Contains in this file probably resolve to a shared helper now, and that still needs a check. A test should confirm two things: the quiet sample has no launch line on Windows, and the segmented sample still splits into several segments.